The game-information model, like the other project-wide models, is currently reached as a plain global object. Every caller names it directly and depends on it existing before anything else runs. We want it reached through an accessor instead, so project state has a single owner that can be created and reset in a controlled way. The help form, the tests and the command-line exporter should behave exactly as before. Edits, colour changes, file loads and the "discard changes" answer on close must still land in, or restore, the same shared game information.

THelpForm reads and writes the global GameInformation object directly throughout:
- the MimicMainForm toggle lambda in BuildActions;
- LoadFromModel, which fills the editor and takes a CSnapshot of Text, BackgroundColor and Changed;
- ShowBackground;
- DocumentEdited, which stores the RTF and sets Changed;
- the "No" branch of closeEvent, which copies the snapshot back;
- LoadFromFile;
- SaveToFile, which binds a const CBlock reference to Text;
- ChooseBackgroundColor.

None of this logic is wrong. The problem is the kind of access. A namespace-scope global ties the model's lifetime to static initialisation and gives no single place that owns project state.

The wider move is to turn these globals into accessor functions: GameInformation(), and likewise SpriteList(), BackgroundList() and SoundList() in the exporter. That exporter now pulls in the project's main header, which probably means the state is gathered behind one project owner. For this form the change is mechanical: every use of the object becomes a call. I keep the call at each site rather than caching a reference in a THelpForm member, which is the obvious shortcut. If the owning object is ever rebuilt, for example when a project is closed and another is opened, a cached reference could go stale. A fresh call each time always reaches the current model.

I also don't want a global reference alias named GameInformation that binds to the accessor's result once. That would keep the old spelling but bring back the same early-binding problem in a quieter form.

The one thing the accessor must guarantee is that it returns a reference to the live object, not a copy. Most sites here assign through it: Text, Changed, BackgroundColor, MimicMainForm. If it returned a value, the writes to Text would go into a temporary and quietly vanish.

The same guarantee matters for the reference SaveToFile keeps. It binds const CBlock& bytes to Text and writes from it after the file dialog has closed. That is only sound while nothing replaces the model in between, which holds for this synchronous path.

The lambda in BuildActions captures nothing and calls the accessor when it fires, so toggling MimicMainForm still reaches whatever model is current. LoadFromModel builds its snapshot from several separate calls. That is fine because they all return the same object.

Beyond this form, every other user has to change too:
- the help-form test's init and its assertions;
- the game-information unit tests covering ClearGameInformation, the version round trip, SetGameInformationText and the spoiled-section cases;
- the exporter's walk over sprites, backgrounds and sounds.

Anything else that still names the object directly will fail to compile, so the build itself finds the stragglers. I still need to look at whatever other modules touch these lists.

The tests should keep pinning down the behaviour that depends on the accessor handing back the live object:
- closing an unedited form leaves Text byte-identical and Changed false;
- typing and applying bold sets Changed and leaves well-formed RTF in the model;
- choosing a background colour stores the packed value (0x302010 for the chosen 0x10, 0x20, 0x30) and updates the editor palette;
- answering "No" on close restores the snapshot;
- ClearGameInformation returns the defaults, including the 0x80000018 system colour and MimicMainForm false.

If any write went to a copy, these would fail, so no new test is needed beyond updating the spelling.